Reading a system file at startup can quietly return only part of it: a file over the size limit is cut off, and a read error partway through still yields what arrived so far. The caller should get the whole file or nothing, matching how settings files are read.

Today systemFileText opens the path and loops over 4096-byte reads while the text is shorter than 64 << 10 bytes, then closes the descriptor. The limit is checked before each append, so the result can overshoot it by up to one block. A larger file is silently truncated. A non-EINTR error breaks the loop and returns whatever was read so far. The comment promises an empty string when the file cannot be read, but a partial read is not treated that way. I also have a second read loop, readWholeSettingsFile, that takes a descriptor, a path, a buffer, a notice string and a limit, and returns a success flag. Reusing it keeps one definition of a whole-file read instead of fixing two loops separately.

I give it the same 64 << 10 cap and clear the text whenever it reports failure. That covers a failed open as well. I drop the notice, because this caller has always failed quietly. I still need to check that readWholeSettingsFile closes the descriptor on every path, since I no longer call ::close here. I also need to check how it treats a file exactly at the limit, and whether its path argument only feeds the notice. Tests should cover four cases: a small file read in full, a file over the cap giving an empty result, a missing path giving an empty result, and no leaked descriptors after repeated calls.